The toolbar's default settings are written down in several places: the initial values of ToolbarSettings, each launch target's own default path, and literal numbers and flags in the settings loader. These copies can drift apart unnoticed. The defaults should live in one place, and the tests should check them against independent expectations.

ToolbarSettings becomes the only place defaults are written. The loader will read flags, positions and paths with whatever a default ToolbarSettings holds, so LaunchTarget's own default path goes away. The toolbar test still builds its expected LaunchRequest from target.defaultPath, so it needs a new source. I could take the path from a default ToolbarSettings. But then the test would compare the code with itself, and a wrong default would pass unnoticed. So I keep the expected paths in a separate test-side table in a shared header, looked up by the target's button.

The accessibility, configuration and LaunchTarget tests make the same switch. The lookup uses at(), so a button missing from the table fails loudly rather than comparing against an empty string. The test still pins down that each button sends exactly one request, with the toolbar's handle, that button's default path, an empty argument string, the working directory "c:\\www" and the value 1. It also checks that the startup ids differ from button to button.